When something other than a regular file sits where the application expects one of its data-folder files, reading it misbehaves. A named pipe, or a link to one, makes the read wait forever for a writer that never comes, so startup can hang. A folder, a link to a folder, or a dangling link is no file either. Each of these should read at once as a missing file, whether the reader is a plain read, an image read, or a store such as the device identifier or the user defaults. A store's next write should then leave a real file in that place. Regular files, and links to them, should still read normally up to the caller's size cap.

The data-folder tests cover syncing but nothing about what happens when the path holds something odd. The risk is a hang, not an error. Opening a FIFO for reading blocks until some process opens it for writing, and I believe the readers here simply open the path and read it. A pipe in the wrong place would then stall whichever thread touches it. Folders and dangling links fail more quietly, but they still should not count as data.

I want one rule that every reader shares. DataFolder::readFile(path, cap) returns an empty optional for anything that is not a regular file, or a link that resolves to one, and for a file larger than the cap. DataFolder::openFile(file, path, cap) refuses the same cases and leaves the QFile closed. Images::readFile and Images::decodeFileFillingAhead go through the same check, so they return a null image. A bare QFileInfo::isFile test before opening would be the obvious shortcut. It leaves a gap, though: the path could be swapped for a pipe between the check and the open. It is safer to open without blocking and then check the type of what was actually opened. I will still look at what the platform layer allows before settling on the exact mechanism.

The edge cases I care about are these. A link to a pipe must be caught, not only a bare pipe. A dangling link and a path with nothing at it both read as missing. An empty regular file is not missing: it reads as an empty byte array, and the test has to keep those two apart. The cap is inclusive, so a file exactly cap bytes long is read and one byte less of cap refuses it. A link to a good file reads exactly like the file itself, for bytes and for images, so the PNG test decodes to 4 by 3 through both.

Two stores need more than "treat as missing". The device identifier still has to return a 40-hex-digit value. If a pipe or a link to a pipe was in its place, the value must be written as a real file and come back the same after a reset. If a folder is in the way, I leave the folder alone. The identifier then works for that run but is not kept, and the test only checks the format in that case. The user defaults should warn "user defaults unreadable; kept as …", read the key as absent, and after setValue and synchronize hold the value across a reload. The cache manager, the picture loader and a full launch in the damaged-home suite need the same treatment, and their own tests cover it.

For the tests in this file I add a small Planted enum and a plant helper. It makes a pipe, a link to a pipe, a folder with an inner folder, a link to a folder, a dangling link, or nothing, creating parent directories first. Tests take it as a data column, so it needs Q_DECLARE_METATYPE. The pipe is held in a unique_ptr to testsupport::PlantedPipe, so it lives for the whole test and is cleaned up after. A png helper makes a small red image in memory, giving real bytes to read through a link.

The tests pin down several things. Nothing planted may block, because a regression shows up as a hung test, and that is exactly the failure I want to notice. Each planted case reads as missing through all four entry points, and openFile leaves the file closed. The size cap and the empty-file behaviour hold. The identifier and defaults stores recover and then write a real file, except where a folder stays in the identifier's place.